An unattended `korvenal-admin opties` run that sets options on a screen cannot get past a question that screen asks, so such a change cannot be made from the command line. An administrator needs an explicit `--ja` to answer Yes. Without it, the question should show on standard error and nothing should be written.

Today `run` builds `JobDialogs dialogs(undo)`. An `--ongedaan` job answers its own question with Yes, which is fine because undoing is what was asked for. A set job gets `false`, so a screen that asks before saving probably never goes through. The administrator has no way to say Yes on purpose. I won't make set jobs always answer Yes. A question is there so someone decides, and an unattended run should not decide for them. So I add a `yes` parameter to `runOptionsJob` and to `run`, and build the dialogs with `yes || undo`. Undo keeps working as it does now.

Around that, main gets a `ja` option that is passed through. The usage line and the header comment need updating. The usage check in `runOptionsJob` stays as it is, so `--ja` on a plain listing is simply ignored. A test should check three things: a set job whose screen asks a question returns the refused code without `--ja`, prints the question to stderr and leaves the options unchanged; the same job with `--ja` saves; and undo still works without `--ja`.